The end-to-end tests that drive the two directory programs under X11 do not yet check two things users depend on. The first is where the keyboard focus lands when a main window is activated again. Coming back from another program should leave the user typing on in the name search box. Coming back from the program's own find dialog should put the focus on the grid. The second is that the personal program's group buttons (membership toggles, the group filter, clearing all groups) really change the flags in the database file. A regression in either would quietly lose or misplace user input, so both need tests.

This suite starts the real programs against a test database, finds their windows by class, and drives them with the x11 helpers. Today a Program carries only a name, a path and a window class. That is enough for the start, restore and single-instance tests, but not for a test that has to click into a particular search box or tab from that box into the grid. The two programs lay out their search panels differently. In the personal window the boxes sit in a right panel 145 px from the left edge. In the district window they sit near the left. The number of Tab presses from the name box to the grid is also 4 in one and 5 in the other. So I give Program the client-area centres of the name and street boxes and that tab count. The parametrised test then reads these per program and contains no branches.

The focus test checks what gets stored, not focus state directly. Asking X for the focused widget inside a Qt window tells me little, but the data in TSPR cannot lie. I seed four subscribers, click the name box and type "Pet". Then I start xmessage as the other program, activate its window, and wait 500 ms, because Qt only reports that the program has no active window 100 ms after the focus has gone. I return and type "rov". If the text continued in the box, the list narrows to Petrov A. and Petrova B. Tabbing to the grid, typing "777" and pressing Down should store 777 for PID 2. If the focus had jumped to the grid on return, "rov" would end up somewhere else and that row check fails.

The second half opens the find dialog with ctrl+f and waits for a window titled "Поиск" owned by the process. I move the dialog away from the search boxes, click the street box in the main window, then activate the dialog and the main window again. After a return from the dialog, "5" and Down should land in the grid and store 5 for PID 3. The click on the street box matters. Without it the grid may simply keep the focus from before, and the test would prove nothing. Final counts confirm that PIDs 1 and 4 are untouched and that no extra row was committed, even though the second Down starts a new row. I close the window, expect a clean exit, and kill xmessage.

The groups test runs for the personal program only. The glyph bitmaps add.bmp and del.bmp must sit in an img folder beside the database, so I copy them from ZARVIK_GLYPH_DIR. Without them the program probably reports an error instead of behaving normally. The button centres come from the left panel's group box offsets, so I compute them with a small constexpr helper and name each point after the form's control (BitBtn1, SpeedButton1/3, BitBtn6, BitBtn5). I pack each subscriber's four flags into digits so a failure prints the whole state at once.

The sequence starts from a baseline where PID 1 is in study and PID 3 is a friend. I list friends, add her to work, remove her from friends, then show the whole base and clear all groups. Clearing asks a question titled "Сообщение", and Return accepts the default Yes. Each step that changes flags polls the file until the expected string appears. At the end the process must still run, with no "ПТС.ZaRVIK" error box.

This pairs with the data module no longer writing the group columns back from the district program. That behaviour is pinned elsewhere at widget level, so here I only need the X11-level proof that the personal program's writes reach the file.